The main window owns every piece of acquisition state itself: the serial link, intake, playback, generator, connection state, data log, device commands and ping store. It also feeds each completed ping straight to the views, the NMEA output and the depth alarm. That ties the whole ping pipeline to the dialog, so it cannot be driven or tested without a window. I want that state held in one place the window only uses. Each consumer of the ping stream should be attached separately. Delivery order, exit checks, start-up resets and playback behaviour must stay exactly as they are now.

Right now CVessaDlg keeps m_Link, m_Intake, m_Playback, m_Generator, m_Connection, m_Log, m_Commands and m_Pings as its own members. It reaches into them everywhere: StartUp resets them one by one, ExitConfirmed fills an ExitSituation from the log, connection, link and playback, PortLinkState reads Connected(), and the destructor releases the link so a watch thread does not post to a dead window. The ping events come through the window-side ping events header the dialog header includes. The dialog also inherits DataLogReports, so it is the place the log reports to.

I'm moving all of that into one session object the dialog holds as m_Session, reached through accessors like Intake(), Playback(), Log() and Link(). I'm not adding a second object alongside the old members, or merely regrouping them inside the dialog. The aim is a ping pipeline that can run without a QDialog, and that only works if the window asks for the parts instead of owning them. The dialog's public Connection(), Pings(), Link() and Commands() stay, but they forward to the session. LiveIntake forwards to the session's own LiveIntake. That way callers in the other dialog files keep compiling, and the edits there are mostly mechanical, such as the seek code calling m_Session.AbandonPing() and the lamp code reading m_Session.Log(). DataLogReports becomes OperatorReport in the dialog's bases. I still need to check that every override the log used to call is covered by the new interface.

The ping consumers become listeners that the session's listener list holds by reference. The new ListenToPings step, called at the end of the constructor, builds them. It creates ParameterPingView, GpsPingView, PlayedPingNotes and NmeaAndAlarmWatch, adds those in that order, then adds the existing LiveView(), then creates and adds EchogramPingView last. The echogram goes in after the live view on purpose. My reading is that a completed ping should reach the NMEA output and alarm before the browser view and the echogram, as before. The first three listeners probably handle other events, such as parameters, GPS and played-file notes, rather than the completed ping itself, but I should confirm that they ignore completed pings or that their handling there does not depend on order. The session also needs to know whether debug text is wanted, so I give it a query that returns m_Switches.DebugButtons() == 1 rather than handing it the switches.

Lifetime is the edge case to watch. The dialog owns the listeners in m_PingListeners and the session only holds references. The dialog destroys its members in reverse declaration order, so nothing may deliver a ping while that teardown runs. The destructor still calls m_Session.Link().Release(this) before the files close, which should stop the watch threads from posting. I need to check how m_Session and m_PingListeners are declared relative to each other. The live view is registered by reference too, so its owner has to outlive any delivery.

Behaviour must not move. OnInitDialog still zeroes the last ping before StartUp. StartUp clears bytes in, play length, detection, the quit request, the connected flag, log activity, commands and params, in the same order as now. OnExit and closeEvent still add the quit request, and an exit already under way is still not asked about again. The context menu's depth figure toggle still depends on LastPing() != 0, and the playback branch of the menu still keys on Playback().Running().

A test should pin down the delivery order with recording listeners added in the same sequence, checking that the live view sees a ping before the echogram does. It should check that the debug query follows the switch value, and that the dialog's forwarding accessors return the session's own objects. A start-up test can check that the session state is reset just as it was when the dialog held it.